The helper that reads the first chunk of a given type out of a byte buffer lives privately inside the soldier source file. Other code, such as tests or tools working with serialized clumps and clips, cannot reuse it. It should be available from the soldier header so callers stop duplicating it.

Right now the soldier source keeps a template, ReadFirst, in an anonymous namespace. It wraps the bytes in a QfMemoryBlock and opens a read stream on memory. If QfStreamFindChunk finds a chunk of the requested type, it calls the supplied reader with the stream sitting at the chunk body and the chunk length. It closes the stream either way, and it returns null if the stream will not open or the chunk is absent. LevelSoldierOpen uses it for the clump and for the walk animation. Because it is file-local, anything else that wants the same behaviour has to copy it.

My plan is to move the template into the header unchanged in behaviour and rename it ReadFirstChunk so the public name says what it does. Since it is a template it has to live in the header. That means adding the includes for the stream and chunk-header declarations there. The two call sites in LevelSoldierOpen then switch to the new name, and the local copy is deleted. I extend the comment to note the null result. A test should pin down that a missing chunk type returns null, that a present chunk is read with the correct length, and that the soldier still opens.